Finished submissions are expired by comparing their wall-clock finish time against a cutoff. If the system clock jumps, for example after an NTP correction, a manual change or a device that boots with a wrong date, results get purged too early or kept forever. Retention should follow real elapsed time since a submission finished, even across clock changes. It must still behave sensibly across restarts and for rows already in existing databases that carry only the wall-clock finish time. Expiry should be expressed as a retention duration, not an absolute cutoff timestamp.

Right now `JobStore::expire` takes a `QDateTime` cutoff and drops every submission whose `finished` timestamp is earlier than it. `finished` is set from `now()` in `finishJob`, so both ends of the comparison are wall-clock values. Any step in the system clock moves the effective retention window by the same amount. A backwards jump keeps stale results around. A forward jump deletes fresh ones that a client may still be polling for.

The fix is to record a second, monotonic notion of when the submission finished and measure age against that. I'll use a `BootMoment` type that can capture "now" and serialise to and from text. Its `secondsUntil` returns an optional, which probably means "not comparable", such as a moment captured during a different boot. `finishJob` stamps `finishedAt = BootMoment::now()` next to the existing `finished = now()`. I keep `finished` because it is still the user-visible timestamp, and because it is the fallback when the monotonic value is missing or unusable. `expire` changes its signature to take `retentionSeconds`. It reads both clocks once, before taking the lock. A submission survives if its age is below the retention value. That age comes from `finishedAt->secondsUntil(clock)` when available, otherwise from `finished->secsTo(wallClock)`. Unfinished submissions are still skipped.

I considered just converting `finished` to a steady clock at load time. That fails because monotonic time isn't meaningful across restarts. A moment only means something relative to the same boot, so an explicit value that can be declared unusable, with a wall-clock fallback, is the honest model.

Persistence needs a `finished_at TEXT` column. It goes into the fresh-install schema and into the `fromVersion1` migration as an `ALTER TABLE ... ADD COLUMN`. The version bump and any other migration path still need a look, so databases already past version 1 also receive the column. Otherwise `load()` will fail on the new SELECT. `load()` selects `finished_at` as column 11 and parses it with `BootMoment::fromText`. That should yield nothing for NULL or empty text. Old rows then fall back to the wall clock. `writeSubmission` binds `finishedAt->text()` or an empty `QString`. The `Submission` aggregate gains a field, initialised to `std::nullopt` in the brace initialiser between `finished` and `originalFilename`. That ordering must match the struct declaration exactly, so the header needs the field in that position. Callers of `expire` elsewhere must switch from computing a cutoff date to passing seconds.

Edge cases: a submission that is finished but has no `finishedAt` (legacy rows) uses wall-clock age, as before. After a reboot `secondsUntil` presumably returns nullopt, which again uses the wall clock. So only the within-boot case gains immunity to clock jumps. That is acceptable. An empty string written for an absent moment must round-trip back to nullopt rather than a bogus zero moment. Otherwise a reloaded row could look brand new or ancient.

Tests should pin down several things. A job finished just now survives `expire` even if the stored `finished` is artificially set far in the past, provided `finishedAt` is from the current boot. A row with only `finished` expires by wall-clock age. Rows with no `finished` are never expired. The boundary is exact: an age equal to the retention value expires, and anything smaller survives. Finally, a save/load round trip preserves `finishedAt`, and an old-schema database migrates and loads cleanly.